When the main window opens, keyboard focus does not start on the design's first control. Tab also does not walk the controls in the order the design lays down. Keyboard users need to start at the first control they can use and move through the rest in the intended sequence.

Right now MainWindow builds its controls from the design, keeps them in m_widgets, and calls render() at the end of the constructor. That hash has no order, so nothing in the class records the sequence the design wants for the keyboard. Initial focus and the Tab chain are left to Qt's defaults, which follow widget creation and parentage rather than the design. I plan to keep a QStringList of control keys in keyboard order, filled while the controls are built, and to call a focus helper after render(). The call has to come after render() because render() decides which controls are enabled and visible.

The helper should skip any control that cannot take focus, such as a disabled or hidden control, or a frame, and land on the first one that can. Setting the Tab chain from the same list probably belongs alongside this, once I check that every key in the list has a widget. A test should confirm that focus starts on the first usable control when the earlier ones are locked, and that Tab follows the listed order.